The source tree isn't uniformly formatted. Short switch cases in the handheld simulator's main are spread over several lines, and elsewhere lines are wrapped at a narrower width than the project's formatter style produces. The code should match what the formatter outputs so formatting checks pass and future diffs stay free of layout noise.

The switch over zrsim::parse_options in main currently puts the Help case's fputs and return, and the Run case's break, on separate lines. Other files in the tree probably changed the same way. Several places wrap calls, conditions and initializers at a shorter column than the configured limit. So the formatter's current output differs from what is checked in, probably because the formatter settings have moved ahead of the code: a wider column limit and short case labels allowed on one line. I am not touching the configuration. I am re-running the formatter over the sources so the code agrees with it.

There is no behaviour change. The Help case still prints usage_text to stdout and returns 0. Error still prints to stderr and returns kExitBadOption. Run still breaks out of the switch to profile.finish. The multi-statement Error case stays multi-line. No new test is needed. The existing test suite and a formatter check in CI should confirm that the build and results are the same and that a second formatter pass leaves the tree unchanged.